The built-in synthesizer plays every message the moment it arrives. A clock's tick sends the rhythm through it, so any delay before the tick's handler runs shows up directly in the sound, and the beat wobbles. Messages a tick sends should instead sound at a fixed short delay after the tick's own time, so the rhythm stays on the clock's grid however late the handler ran. Keys played live must still sound right away, and messages on one channel must never play out of the order they were sent in.

Today send() hands every packed message straight to FluidSynth, and it takes effect in the next audio period. That is fine for a key press. For a clock tick, though, the moment send() happens depends on when the handler got to run. With a period of periodSize frames, that jitter plus the period boundary becomes audible unevenness in the rhythm. The MIDI layer will be able to say when a message belongs to a tick through midiSendTime(), so the synthesizer can tell timed messages from live ones.

My plan is to keep send() as the entry point. It will route to a new sendAt() whenever midiSendTime() returns a time, and otherwise stay live. sendAt() plays the message clockDelayMs after the given time, on the 64-frame block nearest that moment. The default of 20 ms leaves room for a late tick and one audio period. To do that, the renderer has to know when each period plays. It does this by tracking an origin and a frame count against a clock, which is what the now option is for: it falls back to steady_clock and lets tests script time.

The sending and rendering threads hand messages over through a fixed ring that neither locks nor allocates, since it is read from the audio callback. Ordering within a channel is the subtle edge case. If a live message arrives while that channel still has timed messages waiting, it must not overtake them. It pulls those waiting messages forward instead. close() has to drop whatever is waiting and then silence the notes. If nothing renders in the scheduled way (no driver and no render() call yet, or a driver without callbacks), sendAt() has to fall back to playing at once. render() now stands for one period rendered at now(). A test should drive a scripted clock, render period by period, and compare the output against a reference in which the same messages were applied by hand at their expected frames. That covers late ticks and live messages landing in the very next block.